Several source files have drifted away from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. The goal is to bring them in line with the configured formatter so that later diffs only show real changes, with no change in behaviour.

In this file, two error messages are wrapped in a way the formatter would not choose. One is the "entry mask marks byte … past the end of the page" message in DecodeIndexPage. The other is the "leaf chain … loops" message in ReadIndexEntries. The neighbouring sources have the same kind of drift: a lambda passed to std::lower_bound, a constructor signature, comment columns in the Change struct, the one-line SetBit and ClearBit, and long Corruption strings. It looks like the code was edited by hand without the formatter being run afterwards.

I will rewrap only what the formatter reflows, which is the arguments to Bad and Status::Corruption, the signatures, the lower_bound lambda, the Change comments, a ternary, the bodies of SetBit and ClearBit, and one return expression. Message text and string concatenation order must stay exactly the same, because tests probably match these messages. I am not rewording messages or refactoring anything at the same time, since that would bury real changes in noise. No new tests are needed. The existing tests that check error text should pass unchanged, and running the formatter in check mode should report no diffs.